The scenarios run test treats the last non-empty line of korvex-scenarios' output as the speed line. If anything is printed after the speed figures, such as a trailing note, the test breaks or checks the wrong text. It should find the speed line by its "Speed: " prefix, wherever that line appears.

The test runs korvex-scenarios in the run directory and reads the output line by line. It counts rows that start with "goto ", "jgoto " or "float " and expects 3 of them. For the speed check it keeps `last` as the last non-empty line, then parses ticks and the other figures from it. That quietly assumes the speed line always comes last. Any line printed after it, such as a summary, a warning or a note, would get parsed as the speed line instead, and the figures would not agree.

Matching on the "Speed: " prefix ties the check to the line's content rather than its position. I update the header comment so it no longer says "one row per control mode", and I note in the code that `last` holds the speed line. If the program ever prints more than one "Speed: " line, the last one still wins. If it prints none, `last` stays empty and parsing fails, which is the failure we want. The row count check stays as it is.